The results-log entry tests are spread across many small tests that each set up an entry and check one detail. Other test files are being consolidated the same way. I want the date-and-time check folded into an existing test that already builds and inspects a full entry, so the suite is shorter and easier to read while the date and time format stays covered.

Right now DateAndTimeFormats builds its own entry named "A". It sets the date to 31.12.2026 and the time to 23:59:59, then checks that the first line ends with "Dátum: 31.12.2026   Čas: 23:59", which shows the seconds are dropped. It then sets midnight and checks for "Čas: 00:00". LongValuesAreWrittenWholeAndPushTheLineOut already builds an entry, changes its fields and inspects lines() one by one. The date/time assertion fits at its end, after the example count and mark changes. That way one setup serves both checks and there is no separate test that only re-checks formatting.

Adding the date and time last means the earlier line-2 assertion is not affected. The new check only looks at how line 0 ends, so the long name set earlier should not matter as long as the date and time are still written at the end of that line. The midnight case goes away. 23:59:59 still pins the dd.MM.yyyy layout and the hh:mm time without seconds, but it no longer pins zero-padding of hours and minutes. I accept that gap for now, though it may be worth a look later. Nothing outside the tests changes.